The page's playback commands leave state behind. Asking for another day of a channel that is already playing should switch that channel's own window to the new day. It should not open a second copy wherever the selection has moved. "Stop all playbacks" should fully clear the grid: every window free, selection back to the first window, and a later identical start accepted rather than ignored as a repeat. Switching to live view and back must not bring stopped playbacks back, even when the stop arrived while live view was showing. An allowed-times answer that arrives after the stop must play nothing.

I want to pin down the playback side of "stop means stopped", alongside the live-view and tool-bar cases covered elsewhere. My reading of the main window is that a page start plays in the selected window, and the selection moves forward after each start. So a second start for the same serial and channel, with only a different time, probably lands in window 1 while the first copy keeps playing in window 0. The rule I want is that one channel never plays twice. The new day should replace the old one in the window the channel already holds, and that window becomes selected again.

The stop-all path seems to end the playing operators but keep the bookkeeping. That means the remembered playback cameras, the last start text in PlaybackParam, and any window states the grid still counts as busy. A mode change then restores what was remembered, and a start identical to the last one is probably dropped as a repeat. The fix should clear all of this together, because clearing only the cameras would still swallow the repeat, and clearing only the parameter would let a mode change bring them back. The selection should also go back to window 0, so the next start fills from the first window.

For a second day of a playing channel, I reuse the window already found for that channel rather than closing it and starting fresh in the selected one. That keeps the layout stable and covers the single-window layout naturally, where the selection never moves off 0. The camera record for the window keeps its first strStartTime. The requested day's times go into PlayStartTime, as the existing "start playback keeps the requested times" test already expects. I'll assert both values so nobody accidentally rewrites the stored camera.

The edge cases I care about are these. First, the stop arriving while live view is showing: playback state must still be cleared, not deferred until playback mode returns. Second, a channel that was stopped and is then started again for a different day: it must get exactly one camera, not merge with a ghost. Third, an allowed-times search that is still pending in m_mapLimitedObj when the stop comes: the stop should delete it, so its late answer has nothing to act on. That last one needs the limited-requests list to drop every pending request with playback purpose on stop-all. The live and tool-bar stop paths need the equivalent clearing, along with cancelling pool starts still waiting for their turn. Those are pinned in their own tests.

For the tests, I add a small helper that builds the page's StartPlayback JSON for a serial, optionally with a start time on the tests' day. I also add one that lists the windows the grid's state map marks non-zero. One test loops over 4 and 1 windows and checks for one camera, the original start time on it, the new PlayStartTime, selection at 0, and FindWndByDevice returning 0. A second test stops two page playbacks and checks for no cameras, an empty PlaybackParam, no busy windows, selection 0, and no window for B. It then restarts B on another day, round-trips through live view, and finally stops while live view shows and checks that nothing comes back.

A third test issues an allowed-times search, holds the request through a QPointer, stops everything, and expects the pointer to be null and PendingCount to be 0. Spinning until IsStartingLiveViews is false keeps the mode-change checks from racing the restore chain.